When the hero walks into a villager such as the elder, he ends up standing inside the other figure's picture instead of beside it. The units' blocking boxes are much narrower than the people drawn on screen, so two figures overlap before they touch. Units that block each other should stop side by side with their figures just meeting, and walking into the elder should still start his talk. The demo maps' exits and arrival cells now sit elsewhere, so the test that walks a new game through every exit must follow the current layout.

This test file drives a new game through the demo maps. `ANewGameWalksThroughEveryExitOfTheDemoMaps` walks four legs, each given as a start cell, a target cell and the expected arrival map, column and row. Its coordinates no longer match the maps: the exits and entry cells have moved, probably so they stay clear of the HUD, which a content check is about to enforce. The legs need the new route. Village to field now runs along row 9 from column 5 to 35 and still arrives at (3, 12). Field to town runs along row 9 and arrives at (3, 8). Town to field leaves along row 8 and arrives at (33, 8). Field to village leaves from (33, 12) and arrives at (33, 8).

The overlap comes from the unit hit box. It is (-6, -6, 6, 6), so two units can close to 12 pixels apart, while the people are drawn 24 wide. I am widening the box horizontally to (-10, -6, 10, 6), about the width of the feet, and leaving its height alone. I could special-case blocking in the movement code instead, but combat tests the same box, and one box keeps blocking and hitting consistent. Because combat shares the box, the strike rectangles have to be narrowed and shortened so that a blow still reaches only the unit on the next cell in front, not the one after it or the ones beside that cell.

The new test, `TheHeroStopsBesideTheElderNotInsideHim`, starts a game and reaches free play. It finds the elder as the animated unit whose `cState[8]` is 2; what that field means is not clear from its name. It asserts that the hero wakes on the elder's row, so a horizontal walk is enough. It then holds the pad right and records the smallest horizontal gap between the elder's and the hero's `sAttr[0]`. The walk stops when the level leaves state 4 or after 600 frames.

The test pins down three things. The level reaches state 19, so the touch still runs the elder's script. The closest gap is at least 20, the sum of the two half-widths. It is at most 26, which allows for step granularity while still ruling out a stop far short of him. It needs `<algorithm>` for `std::min` and the `XObj` header for the unit fields.